When SQLite declines write-ahead logging for the results store (on some filesystems, for example), nobody is told today. Results quietly go to an ordinary journal, where a reader can delay writes. Users should get one clear French message saying so, naming the file and the journal mode SQLite gave, and saying that checks and ips.log carry on.

Right now StoreError::text() has a dedicated sentence for JournalLost. Every other kind gets the "Résultats des vérifications non enregistrés : " prefix plus a reason built in a switch, with JournalLost and Other falling through to "erreur sur %1 (%2)". The new NoWal kind is not a failure, since results are still saved. So it must not start with that "not recorded" prefix. It gets its own early return beside JournalLost. That return names the file, puts the journal mode from detail in quotes, says the history window may delay writes, and says checks and ips.log go on.

I also add NoWal to the switch next to JournalLost and Other. The early return already handles it, but listing it keeps the switch complete so the compiler does not warn about an unhandled enum value. The writer emits this once per store, with detail set to journalMode(). A test should probably check that the text includes both the path and the mode, and does not begin with the "non enregistrés" prefix.